Several engine test files each declare their own identical gtest environment class that creates the shared TApplication if none exists and deletes it on teardown. The copies can drift apart. There should be one shared definition that every window test registers, so application setup behaves the same everywhere.

Right now this test file defines a local EngineEnvironment. Its SetUp creates a TApplication only when lv::Application is null, and its TearDown deletes that object only if it still owns it and it is still the current Application. The FramePaint, FormRouter and skinned-form tests carry the same class under other names. Because each file registers its own instance, whichever environment runs first creates the application and the others skip. The behaviour is correct, but it is duplicated four times.

I'll move the class into the shared test support header, inside engine_test, and have each file register engine_test::Environment. That header then needs to include gtest. The skinned-form namespace gets a using alias, so its existing references keep working. Behaviour should not change: each file still adds its own global environment, and the ownership check still stops a later instance from deleting an application it didn't create. The existing window tests should still pass, with only one application created and one deleted.